When an image file check fails, the result carries only a free-text message from the transfer. Callers get no machine-readable reason and no line number. That is not enough to tell the user why the file was rejected or where. Examples are a file that cannot be opened, a read error, a first line that is not S0, a missing S7, a malformed or overlong line, or a record in the wrong place. A failed check, other than one stopped by the read gate, should report a specific fault kind and the line where it happened.

Today `CheckImageFile` builds its result in the `finish` lambda. It records `stopped`, `ok`, the transfer's message when not ok and not stopped, and the content fingerprint. Nothing in the result says what kind of failure it was. The reader already knows the relevant state: `LineNumber()`, `CurrentLine()`, `LineTooLong()` and `ReadFailed()`. So the cause can be derived at the point where the check gives up, rather than threaded through every failure path in the transfer.

I'll add a small file-local `Diagnose` that `finish` calls only when the result is neither ok nor stopped. A stopped read stays a plain stop with no fault. The order of checks matters. A read failure wins first, then a file that never opened. Next, an empty current line means the data ran out: at line 0 the S0 line never came, and at any later line the S7 is missing. Otherwise the current line is classified by `DiagnoseLine`, which also gets the too-long flag. If that finds nothing wrong with the line itself, the line was a well-formed record in the wrong place: a missing S0 if it was line 1, an unexpected record otherwise. `faultLine` is always the reader's line number.

To know whether the file opened, I rename the open result to `openResult` and keep a separate `opened` flag, set to true for any outcome except `CannotOpen`. That way a non-Ok open that did read something is diagnosed from the reader state. Tests should pin each branch: an unopenable folder, an empty file, a first line other than S0, a truncated file without S7, an overlong line, a stray record, and a gated stop that carries no fault.